The app delegate holds every stored preference as a loose public field: network switch, floating mode, presentation, colours, opacity, order and more. It also holds the sampling state, meaning history, latest reading and compute snapshot, and it has one hand-written setter per setting that writes its own key. This makes changes hard to follow. A choice that changes nothing, such as a NaN opacity, still writes the key. Restoring the floating mode at launch also writes it back. Preferences should be read and changed through one path that writes and rebuilds only when a value really changes. Sampling results should sit together, apart from the preferences.

Right now the delegate exposes its state as plain members. The tests read `delegate_->networkEnabled`, `delegate_->floatingMode`, `delegate_->history` and `delegate_->latest`, and the reopen test even assigns `delegate_->floatingMode = FloatingMode::detached` directly. Each detail-view settings action goes through an `action(...)` wrapper into a dedicated setter such as `setDetailPresentation`, `setModuleColor`, `setHideInFullscreen` or `setFloatingChartLength`. Each setter clamps its value, stores it, writes its own defaults key and rebuilds. Helpers like `writeCollapsedSections` sit beside them. The settings tables read the delegate fields directly, and the floating-setter tables mirror that shape by calling delegate setters directly.

Because every setter writes its own key, nothing checks whether the value moved. A NaN opacity ends at 1.0 and still writes `floatingOpacity`. The launch restore of the floating mode also writes it back; the existing test proves that by deleting the key and expecting "copy" to reappear after the surfaces are ready. Sampling results are mixed in with the preference fields, so nothing separates what the user chose from what the machine reported.

I will move the preferences into a settings object. It will expose the current main `Preferences` through `main()` and accept edits through `change(...)` with a lambda that mutates a `Preferences`. It compares the result to the old value and writes or rebuilds only when they differ. The detail-view actions become `choice(...)` lambdas built on `mainChoice(settings_, edit)`, each editing one field, instead of going through per-field delegate methods. I could keep the setters and add an equality check to each, but that repeats the same guard a dozen times and leaves the fields public to assign around it. A single change path removes that risk. The sampling fields move behind `sampling()`, so `history`, `latest` and `computeSnapshot` are read from there.

The edge cases to watch: the NaN opacity case must now expect no write at all, so its `written` becomes empty, and I will note that meaning in the settings case struct. The floating cases should drive the `DetailView` actions (`chartLengthAction`, `gapAction`, `opacityAction`, `orderAction`, `switchAction(kind)`) and check the resulting floating record. This keeps clamping covered: 200 becomes 160, 15.4 becomes 16, a NaN length becomes 85, and gap values clamp to 0 and 32. The former row-opacity and hide-module setter cases have no detail action to drive them, so they probably need their own coverage elsewhere or need to be dropped.

In this test file, every field access changes to the new accessors, including the `startApplication` callback that counts history. The reopen test has to switch to detached through `settings().change`, since direct assignment is no longer possible. The floating-mode restore test has to change too. Restore probably no longer rewrites the key, so instead of checking the key comes back, I check that `floatingPanel` is absent right after launch and present once `nativeSurfacesReady` becomes true after advancing 0.3. That is the behaviour users actually see.

The tests should pin down several things. The constructor reads `networkEnabled` from defaults into the settings and leaves the latest explanation at `Copy::waiting`. Launch samples once and then again a second later. A sample arriving after termination is dropped. A floating-mode choice updates the settings, the stored "copy" string and the detail view. Reopen respects the detached mode. A no-op choice writes nothing.